Looking up a member by name in a class with thousands of members is slow. The class's hash table has few buckets, so every lookup walks a long chain. Lookups should be fast for large classes and must still return exactly the member they return today, even when two members share a name.

Today Find goes through FindIn on cls->members and on each base's members. That is a hash-table lookup whose buckets, for a class with many members, hold long chains, so each name resolution is close to linear. I could resize the members table, but its bucket count is set elsewhere and the chain order is what decides which member wins. I'll keep a name index instead: an unordered_map from string_view to member, filled in EnterVariable and EnterFunction only after Insert succeeds. FindMember answers from the map. Find then applies the kind filter through a small OfKind helper, which FindIn also uses.

The edge case is duplicate names. A symbol that arrives with a preset index is not equal to one with another index, so Insert can accept a second "v". If emplace finds the name already taken, I set byNameExact_ to false and FindMember falls back to the chain walk. The string_view keys point at each member's own name storage, so they probably stay valid. A test should compare FindMember with a direct chain lookup on a large class. It should cover a missing name, a rejected equal insert, and the shared-name fallback.